The analyzer window has several problems. It cannot be resized, and nothing tells the user why an action failed. A damaged wave file is handed to the player anyway, where it can hold up every sound after it. On Linux, a file or folder whose name is not UTF-8 does not open. Moving through the folder tree with the arrow keys does not list that folder's files. In the picture's full-window mode, Escape closes the whole window, a double click switches twice, and there is no visible way back. The window should resize sensibly, report failures on a status line, and behave predictably by keyboard and mouse.

Right now `ApplyLayout` calls `setFixedSize` with the design size in twips, scaled by `scale_`, and places every control there with absolute `PxOf` rectangles. `ToggleFullWindow` and the first-time setup each repeat the normal picture rectangle. Making the window resizable means one place has to compute every rectangle from the current size. That function must be called from `ApplyLayout` and from a new `resizeEvent`. The design size becomes the minimum. Before the window is shown, it is resized to the design size. After that, the user's size is kept unless a font change makes the design larger than it. I give the extra width to the tree and the file list, half each, so the right column moves right by half. The extra height goes to the tree and the lists. Everything below the short list (the stat labels, the invalid-picture label and the normal picture) moves down by the extra height. The drag limits in `PictureMouseUp` must move by the same amounts, or a picture dragged in a large window snaps back into the old corner.

A status line goes below the design's 5505 twips, stretching across the window. To make room, the client height grows by the status height plus a small margin. Long messages are elided in the middle and shown in full in the tooltip. The full text is stored, so every layout pass can elide it again for the new width. The line is cleared when the controls reset, when a node is chosen and when a file is opened, so an old failure does not outlive the action that caused it.

The tree is connected to `itemClicked`, so arrow keys never call `NodeClick`. I switch to `itemSelectionChanged` and read the selection instead of `currentItem`. The reason is that the focus the window gives the tree makes the first node current without selecting it, and that should list nothing. The same applies to `ShowSelectedFile`, which should use the selected node. For the file list, `SelectedEntry` becomes the first selected item, and its signal becomes `itemSelectionChanged` as well.

The full-window mode needs several fixes. Escape reaches the window, which closes on it. So the picture must take focus in that mode. Its key handler has to accept both `ShortcutOverride` and `KeyPress` for a plain Escape, so no shortcut takes the key first. The same check in an `event` override covers the case where the picture has lost focus. There also needs to be a visible way back: a button that never takes focus, so Escape stays with the picture. On a desktop, a double click arrives as a click followed by a double-click event. The first release has already switched, so the double click must not switch again, and its own release must not switch back. I time the last switch made by a click with a `QElapsedTimer` against `QApplication::doubleClickInterval`. A flag skips the release after the double click. The release that ends a drag still switches. When the mode is left, `fullWindow_` has to be false before the picture is placed again, and the picture has to go back under the list.

For opening files, a wave is checked first, probably by a helper in a wave-check unit that returns a reason. If the wave is bad, the reason goes on the status line and the player is never called. When not on Windows, a name whose bytes are not valid UTF-8 cannot become a QString, so it is passed to xdg-open through `StartProgram`. If xdg-open is missing, the status line says so.

The tests should cover these points. Escape leaves the full-window mode and leaves the window open. A desktop-style double click ends in the normal mode. The button returns to the normal mode. Arrow keys in the tree list the files. Resizing keeps the controls inside the window. A damaged wave leaves a message and is not played. A watchdog should fail the run if playing a wave stops the window's thread.